The game is supposed to run at 60 frames a second, but the main loop paces frames on the millisecond clock and waits for events in whole milliseconds. The SDL wait can also oversleep. Each late wake-up pushes every later frame back, so the real rate drifts below 60. The waiting service should be able to sleep to within a fraction of a millisecond of a deadline on a fine, non-wrapping clock. It should still sleep rather than busy-spin and still wake early for input, so that frame pacing holds an exact 60.000 rate.

Today `SdlSystem::waitForEvent` takes a timeout in milliseconds and sets its deadline on `SDL_GetTicks64`. It hands the whole remaining time to `SDL_WaitEventTimeout`, and once the deadline has passed it falls back to `SDL_PollEvent`. That call sleeps in whole milliseconds and can overshoot, so a wait for the last fraction of a frame period can end a millisecond late. On top of that, the main loop rounds its wait up with `ceil`, so every frame lands slightly late.

I'll change the contract to microseconds, with `waitForEventUs`, and add `timeUs` to `System`, documented as steady and non-wrapping. On SDL, `timeUs` comes from `SDL_GetPerformanceCounter`. I'll split the counter into whole seconds and a remainder before scaling, because `ticks * 1000000` could overflow on a high-frequency counter after a long uptime. Inside the wait, the coarse SDL sleep only covers the stretch while more than 2000 µs remain, and it asks for all but one to two milliseconds of that, so its possible oversleep still ends before the deadline. For the tail, it polls and then sleeps at most 250 µs between polls. A pure spin would be exact, but the interface promises sleeping, and short sleeps keep the CPU quiet while keeping input responsive.

A few edge cases need care. If `held` already has an event, the call still returns true at once. With exactly 2000 µs left, the code takes the poll path. With zero left, it still polls once before giving up. If `translate` rejects an event, the loop keeps going rather than returning early. The loop returns false only when nothing arrived and `timeUs()` has reached the deadline.

Other code has to follow. The `System` interface comment changes. `NullSystem` needs a sub-millisecond clock part, so that its `timeUs` advances to exact deadlines and a scheduled event still cuts a wait short. The main loop should schedule frames on a nanosecond grid, tolerate slightly late wake-ups, and run immediately if the clock seems to have gone back. Tests should pin the logged microsecond timeout, the null clock landing on the deadline including its microsecond part, early release by a scheduled event, and a run of frames staying on the 1/60 s grid.